Merging cards into a model has to leave each cell, surface and material id pointing at the card that carries it. The merge tests only compare block counts, so nothing confirms this when the merge also places a title or blank lines. The way entering ids mark their slots also needs changing. Entering ids are tagged with a reserved top bit until their put lands. That halves the room the card arena can use, and every put must rewrite every entry of the kinds it feeds. I want ids that are right after any merge, without that reserved range.

Today `entering` stores each new id with `kPending` ORed with the card's place within its put. The guard `slot_count + first >= kPending` keeps real slots below bit 31. Later, `put` scans each fed kind's index and replaces every pending entry with `first` plus its offset. The scheme spends the top bit of every slot. It also makes each put touch every entry of the kinds it feeds. Its correctness rests on the offset from `insert_many`'s first slot being the right one, and no test checks that.

I'll drop the tag and store the slot each card is expected at. Each put is expected right after the present slots and the puts before it. I record that base per put in a new `bases_` on `Entering`, and the arena check becomes `first >= kNoSlot`. In `put`, if `insert_many` returns the expected base, the entries are already right and I skip the pass. If a title or blank lines went in first and moved things on, I shift only the entries in the range starting at `expected` and spanning `count`. Present entries lie below the base and repeated-id sets hold ids, not slots, so neither is touched. The old `kPending` guard in `put` goes away, since `entering` already checks the whole span against `kNoSlot`.

For the test, `WhereTheCardsGo` should compare, for cell, surface and material, the card text each id names in the merged model with the text it names when the expected output is parsed. A parse joins the preceding comment lines to a card, while a merge keeps them as a card of their own. So the shared `index_texts` helper will keep only the last line, skipping trailing CR/LF to find it. It moves above that test for both users. The other users compare single-line cards, so the change should not affect them.